In the patient form, the "Gráficas / Percentiles" panel on the right is too narrow: the chart button captions crowd the edges or get cut off, so users cannot easily tell which growth chart each button opens. Widen that panel so the captions fit. The dialog may grow a little to make room, but the tabbed sheet must not overlap the panel. Every tab page (consultations, vaccinations, pathologies, birth, family, milestones) must still fit inside the sheet with no control running past its right edge. OK and Cancel should stay aligned at the bottom right.

The form is 600 wide. The tab sheet sits at x 104 and is 414 wide, so it ends at 518. The chart panel box starts at 522, is 74 wide, and holds buttons 66 wide at x 526. That leaves too little room for the captions. I don't want to take all the extra space from the sheet, and I don't want to move the chart column over the task panel image on the left. So I split the cost. The dialog grows by 10, to 610. The sheet shrinks by 10, to 404. The chart box moves left to 512 and grows to 94 wide, its strings to 80 and its buttons to 86 wide. OK and Cancel move right by 10 so they stay flush with the new right edge.

Shrinking the sheet means every page has to give back about 10 units on the right. In this file, the list pages (consultations, vaccinations, pathologies) share kListPlace, which is 402 wide. That becomes 392. Each page calls addEditButtons starting at 226. I move that start to 216 so the button row keeps its position relative to the narrowed list, with the same kButtonStep. The Recetas button at x 4 and the notes below it keep their place.

Other page code also needs a look. On the birth page, the caesarean cause entry, the remark rows, the measures group box and the umbilical remarks all reach near the old edge. On the family page, the two history text boxes at 396 wide are too wide. On the milestones page, the description lines at x 12 and 396 wide end at 408, which already overruns a 404-wide sheet. I trim each of these back to a width that fits inside 404.

A test should build the form and check two things. First, every child control of each page ends inside the sheet's width. Second, the chart box starts to the right of where the sheet ends, and OK and Cancel still fit inside the 610 width.